Putting a picture password on many documents in a folder is slow today. It has to be done document by document, and the password is typed again each time. We want one stored batch password that the F12 key applies to the open document. F12 should save that document and move on to the next one in the topic list, with no questions asked and no messages shown. On the last document it stays where it is. Without a stored password, F12 should change nothing. The password should be settable through the `stapelpasswort` command of the command-line tool, read from standard input, so it never appears on a command line.

Right now the main state has no way to give a document a picture password that is kept anywhere. The picture password is probably set by hand in the document's properties, one file at a time. MainState already holds a SecretStore for its exchange secrets, but it does not expose it. So code outside the class cannot look up a batch password there. I will add a `secretStore()` accessor and declare the keyring entry name next to the new batch operation. That way the command-line tool, the tests and the main window all refer to the same key.

The keyring is the right place for this password, not the settings file, because it is a secret. The tool's new `stapelpasswort` command reads one line from stdin instead of taking an argument. This keeps the password out of the process list. An empty line removes the entry. If the keyring is unavailable, the command reports that in German on stderr and exits with failure. The operation itself must stay silent: no dialog, no warning, no question. Otherwise pressing F12 repeatedly through a folder would not work.

There are three cases to handle. If there is a password and the open document is in the middle of the folder, that document gets the password, is written, and the next document is opened. If it is the last document, it is written but stays open. If there is no password, the function returns false and no file is touched. In every case the document shown afterwards must not be marked as changed. The next document comes from the navigator's order, so the test has to build the navigator after opening a file.

In the MainState test I want a data-driven case over those three situations. It should create files a, b and c in the themen folder and store the password only when the row asks for it. It should check the return value, that no message text was produced, which file is shown afterwards, and that Geaendert is false. Then it should read every file back and confirm that only the document that was open carries the password in BilderPasswort, while the other files have none. The tool test should write through stdin, read the value back from the keyring, and then clear it again.